A station running a released job does not say which job it is running. Its dashboard JSON and its row on the line page show the profile and images, but not the job's name, version, bundle hash or state (for example made or retired). Operators need to see this. When a station changes over to a plain profile, no job should be shown.

Today the station state keeps the header, slots, images, run state and counts. SnapshotJson writes those fields and nothing about a job. I will give the state an optional job value holding name, version, sha256 and state. Its setter should behave like the other setters. If the new value equals the stored one, it returns without bumping the version, so readers are not woken for nothing. Otherwise it stores the value and bumps. Setting nullopt when there is already no job is a no-op, and so is setting the same job twice. The snapshot copies the job. The JSON always has a "job" key: null when there is no job, otherwise an object with the four fields. That way readers never have to test whether the key exists.

The tests should pin down several things. Setting nullopt on a state with no job leaves the version unchanged. Setting one job bumps the version once, and setting the same job again does not. A new snapshot's JSON has "job" as null, and after a job is set it holds exactly the expected object. Reporting this to the line database, and leaving out jobs the database would reject while still writing the rest of the row, is handled in the reporter. That code probably needs checking in its own tests as well.